The crop API in transform takes its coding method and marker copy mode as loose ints, plus a long run of positional arguments: x, y, width, height, comment, coding, copy mode, options. That makes it easy to pass a copy mode where a coding is expected, or to swap arguments, and the compiler says nothing. The API is moving to typed coding and copy-mode values carried inside the write options, with the crop rectangle passed as a single value. This benchmark program has to follow: it needs to build and keep measuring the same crops as before.

The benchmark has a crop helper that builds a transform::DriverOptions, sets wholeImage, and calls transform::cropJpegFile with x, y, kWidth and kHeight as separate arguments. It also passes an empty comment, an int coding and transform::CopyAll. The benchmark functions pass transform::CodingHuffman, CodingOptimized and CodingArithmetic as plain ints. The child-process path reads the coding back from argv with std::atoi, and the Coding table stores the method as an int so it can be turned into a string with std::to_string.

The transform interface is changing under this code. DriverOptions becomes WriteOptions, which now carries coding and copyMode itself. Coding becomes the scoped enum transform::CodingMethod, copy mode becomes MarkerCopyMode, and cropJpegFile takes the rectangle as a braced {x, y, width, height}, then the comment, then the options. The tests and the command-line tool are being moved the same way. This file will not compile until it does too.

The smallest faithful port is to type the crop helpers' coding parameter as transform::CodingMethod and set options.coding from it. I should leave copyMode alone. The old call passed CopyAll explicitly, and the new one passes nothing, so I'm relying on WriteOptions defaulting copyMode to all markers. That needs checking. The driver test sets copyMode = None explicitly where it wants none, which suggests the default is something else, probably All, but I should confirm it in the WriteOptions definition. If the default differs, the benchmark would quietly measure a different workload, so I may need to set it explicitly.

The subprocess boundary is where the enum cost shows up. The summary passes the method to a child as a string, so I'll write std::to_string(int(coding.method)). The child will rebuild the value with transform::CodingMethod(std::atoi(argv[5])). Both sides go through the underlying integer, so the round trip is consistent whatever the enumerator values are. An unknown number turns into an out-of-range enum rather than being rejected, but the parent is the only caller and always sends values from kCodings, so I won't add validation here. The Coding struct's member becomes transform::CodingMethod, and the kCodings table keeps the standard/optimized/arithmetic labels and their targets.

A few alternatives come to mind. I could keep an int member in Coding and convert at the call site, but that keeps exactly the looseness the API change removes. I could use a name-to-value table like the CLI's Named<Value>, but that is more machinery than a private parent-to-child protocol needs. The rectangle is {0, 0, kWidth, kHeight}, so the cropped region is unchanged.

For verification, the benchmark needs to build and run. Each benchmark should still return 1 from cropJpegFile, since crop() aborts otherwise. The child protocol should still succeed for all three codings in both "stream" and "whole" modes, so a summary run that completes every row is the practical check. The most useful extra check is that the output size or markers match the earlier CopyAll behaviour, which would show the copy-mode default did not change what is measured.